Record and template dates are formatted differently depending on where they appear. The record grid, its tooltips, the template list and the report head each turn stored dates and times into text their own way. Some places show a raw "yyyy-MM-dd" or a time with milliseconds where others show the short date. The report head lines for the measurement date and the template's creation date should match what the grids and windows show, so the same value reads the same everywhere.

In `TfOrvek1::RecordReportHead` a file-local `DateText` formats the record's `Datum` and the template's `CreateDate` for line 611. It converts a QDate or QDateTime with `DateToShortText`. For anything else it parses the first ten characters as an ISO date, whatever follows them, and if that fails it returns the raw text. So a text that merely begins with something date-like is cut down to a date, and a stored time never gets the "HH:mm:ss" form. The grids follow separate rules of their own, currently in the `ShowStoredDatesShort` lambda. Patching `DateText` would still leave several slightly different copies, so I'll drop it and call the shared `StoredValueText` in dates.h, which the grids and tooltips now use as well.

The shared rule handles these cases:
- A QDate or QDateTime value is shortened.
- A text is treated as a date only when it is exactly ten characters long, or when its eleventh character is a blank or a "T" (a date followed by its time).
- A text matching "HH:mm:ss.zzz" is shown to the second.
- Anything else is returned as its text.

Tests should pin down line 611 for each of these: a QDate value, "2000-12-28", "2000-12-28 10:00:00", "2000-12-28T10:00:00", a time text, and a ten-character prefix that parses as a date but is followed by another character, which must stay unchanged. The lines 333, 646, 613, 610 and 612 keep their plain `toString()`.